The datetime conversion benchmark measures only the write direction: host datetimes to ODBC timestamps and back, and host datetimes to ISO text. The read direction is never timed. That direction takes a driver's ISO text of a timestamp through the engine's ISO reader and then the date service back to a host datetime, and the read path runs it once per fetched value. The benchmark should also report the rate of the ISO reader on its own and of the full text-to-host conversion. It should check that those values come back correctly and that the timed loops allocate nothing.

Today the benchmark fills a ring of host datetime values and times three loops: values to odbc_timestamp, timestamps back to values, and values to ISO text. It counts allocations across all of the timed work and checks that each value returns to within half a microsecond plus two ulps. It prints the rates and then a ratio line built from the two structure conversions. The read path is different. When a driver hands back timestamp text, the engine runs timestamp_text_read, which calls iso_datetime_read, then dt_from_odbc_timestamp. The benchmark covers none of that, so a slowdown or an allocation in it would go unnoticed.

I want two new timings. One covers iso_datetime_read alone, so the reader's cost is visible by itself. The other covers the whole chain from text to host value, which is what a fetch actually pays. Splitting them makes it clear whether a slow read comes from the parsing or from the calendar arithmetic in the date service.

The input has to be realistic driver text. I'll write it before the allocation counter is sampled, with dt_to_iso_datetime at the same DECIMALS, into a separate ring of ISO_BYTES slots. Any failure there is counted too. Building the input this way means the read loops parse exactly what the write path produces, with fixed width and the full fraction. It also keeps setup work out of both the timings and the allocation count. The reader loop indexes that text ring with i & mask, the same way the structure loops index the value ring.

The reader-only loop produces nothing that later code uses, so the compiler could drop it. I'll sum parts.seconds and test the sum afterwards, so the loop's work has a use. Every call that doesn't return iso_text::value counts as a failure. The full-chain loop writes its results into a from_text vector. If the return is anything but date_text::date, or the date service fails, that counts as a failure. The existing round-trip check then also compares from_text[i] with values[i] under the same tolerance, bounded by both RING and count. Both new loops run before the allocation total is taken, so the zero-allocation requirement covers them as well. The ratio line stays based on the structure conversions only.

The benchmark can't say much about the full chain's cost while timestamp_text_read and time_text_length sit out of line in the time_fetch source file. Alongside this, they are moving inline into the header, together with the leap and day_exists helpers. The header now has to include the ISO text headers instead of forward-declaring odbc_timestamp. day_exists gains a cheap early accept for days up to the 28th. The ISO reader gets a fixed-position fast path for the plain shapes drivers write, YYYY-MM-DD followed by a space or 'T' and HH:MM:SS with an optional fraction. Any other text falls back to the general reader as before, and the fast path writes every field it reports.

The edge cases to care about are the ones that must not change. A fraction longer than nine digits is truncated. A shorter fraction is scaled up to nanoseconds. Seconds of 86400 or more are refused. Texts the fast path rejects, such as a lone '.' or an odd separator, still go to the general reader. The benchmark itself should show zero allocations, zero failures, and from_text values matching the originals. Separate reader tests should confirm that the fast path and the general reader give identical fields for the same text.